Script files built by hand, rather than produced by the compiler, do not survive a disassemble-and-recompile round trip. Bytes that sit before the first function are lost. A function table stored in a different order from the code comes back in code order. The recompiled file then differs from the original, so editing a shipped script through its text form quietly changes bytes that nobody touched. The text form needs a way to keep both, using readable syntax that appears only when needed. Disassembling and recompiling any such file should give back the same bytes and the same text.

Today the compiler's `run` goes straight into a loop over `function()` and returns whatever `assembler_.finish()` builds. The code area therefore always starts with the first function, and the function table follows the order of the code. The text has no way to say "these bytes come first" or "list the table in this order", so the disassembler has nothing to emit for such a file. I am adding two directives that may appear only before the first function. One places raw bytes at the start of the code area. The other gives the table order, and the compiler checks that it names every defined function exactly once. I prefer this to inventing a filler function for the lead, because a lead such as 04 20 happens to decode as code, and turning it into a function would add a table entry. The disassembler probably should emit each directive only when the file actually needs it, so ordinary scripts read the same as before.

The test builds files from three one-statement functions placed after a chosen lead, with table entries shifted by the lead's length. For each case it checks four things: a fragment of the expected disassembly is present, the text recompiles without throwing, `script_file_write` gives identical bytes, and disassembling again gives identical text.

The cases cover a lead of plain bytes, a lead that decodes as code, a reversed table, and both directives together. In that last case the function table directive comes before the bytes, and names such as `if` and `two words` must be quoted with backticks. The remaining cases are two names sharing one entry and a file with no functions, where the whole code area becomes bytes. How the disassembler and compiler handle two functions sharing an entry still needs a careful look, because the compiler has to reproduce the same entry for both.